The drawing surfaces have no way to draw a circle outline or a solid box filled with a given colour. Text is always drawn transparently, so it cannot blank out what lies behind it. Programs that rely on these old drawing features render wrong. The recording surface used in tests must capture all of these too.

Today the abstract drawing target offers line, rectangle, arc, text and picture, and nothing else. The recording target stores each call as a RecordedOperation whose Kind lists only those shapes and Clear. A circle could be faked as a full arc, but a test could then not tell the two apart, and a filled box has no counterpart at all. I am adding pure virtual circle and filledBox to the base class, along with a fontTransparent flag on it that defaults to true. Every concrete target then has to implement the two new methods, QPainterTarget and RecordingTarget among them. Any other subclasses still need a check.

In the recorder, circle stores its centre in x1/y1 and its radius in the existing radius field. filledBox stores both corners and puts the fill in color rather than the pen colour. drawText records whether the text is transparent at the time of the call. Tests should pin down the new Kind values, the stored fields, and that drawText records opaque text after setFontTransparent(false).